In the text drawing of a screen, a button whose picture comes from another view that is part of it does not show that picture in its own line, so one control reads as two pieces. A button that takes no touch still appears in brackets, as if it could be tapped. Each button should read as one element with its picture, and only touchable buttons should look tappable.

Today renderLine builds the picture name from currentImageName, falling back to backgroundImageName(state()). It ignores views that are part of the button. When the title is blank and there is an accessibility name, it writes "[name]" and appends " <image>" unless the image equals the name. When the title is empty and there is an image, it writes "[<image>]". It brackets every button, whatever userInteractionEnabled says.

I'll move the "<image>" formatting into its own picture() so a part can answer the same question. The button then borrows the picture of the first part that has one when it has none of its own. The name comparison has to follow the new form, so I compare against "<" + name + ">". When userInteractionEnabled is false, I return the bare picture for a blank title, or the title, with no brackets. This early return comes before parts are asked, so such a button shows only its own picture. The walker still needs to mark parts so they are not drawn twice, and that needs a look. Tests should cover a two-view button reading as one line with the part's picture, no duplicate " <name>" when the picture equals the name, and a non-interactive button drawn without brackets.